When two people edit the same policy's settings page in the browser console, the second save silently overwrites the first. The console should notice when a settings form was served from state that has since changed. It should then refuse the save with nothing stored or audited, and answer with the current settings. That way nobody loses an edit without knowing.

Today AnswerThroughPlugin runs the plug-in inside the action's transaction. The only thing that can run before UIRequest is a prepare callback, and this path always passes it empty. Nothing can note what state a page showed, and nothing can look at the store before the plug-in acts. The console needs two points of entry into the transaction. The first is a check before the plug-in sees an action, which may throw host::AbandonedAction. The second is a reader after each page is made, so it records the version that page shows. I group both in a PageHooks struct with an empty default, so existing callers do not change.

The check has to run inside the action's transaction. A look taken before AnswerThroughPlugin could race with another save, and inside the transaction nothing changes between the look and the write. The read_state hook runs after UIRequest and before deliver, both in the action and in the view that is made again after a refused commit. That way the recorded version matches the page that actually goes out, not the transaction's own writes. In Answer I take read_state as an optional last parameter so the older call sites stay as they are. Tests should pin down four things. A stale If-Match or version field gets a 412 and stores nothing. A matching one saves. A refused commit reports the stored state's version. Pages other than the settings page are untouched.